The private database Open and Save dialogs behave differently from the other file dialogs. They never show the tip about which folder they open in. Their titles and filters are their own. A cancel leaves the remembered folder as it was, and the folder is stored with a trailing slash. They should follow the same remembered-folder rules and tips as the rest, so users see consistent behaviour across games.

Today `PrivatAllomanyValasztas` builds its starting folder by hand. It takes `UtolsoKonyvtarak[fajta][jatekIndex()]` or falls back to `PrivateKonyvtar + JatekMappa + "/"`, then calls the static `QFileDialog` helpers. After a chosen file it stores the absolute path with a trailing "/". After a cancel it stores nothing. The shared rules differ: `KezdoKonyvtar` picks the remembered folder or `AlapKonyvtar`, and `UtolsoKonyvtarFrissites` stores the chosen file's folder (cut at the last separator, without one) or, on a cancel, puts the kind's default back. Those rules live in the file-dialog module next to the tip texts and filters, so the UI code has reimplemented them instead.

I want the private dialog to call the same helpers rather than copy them again. So I move `AlapKonyvtar`, `KezdoKonyvtar`, `UtolsoKonyvtarFrissites` and `AllomanyKonyvtara` next to `UtolsoKonyvtarakAlap` in the folders module and declare them in its header. Their bodies stay unchanged. The private filters, titles and tip texts with their indices (20 and 21) leave the dialog header, probably for the messages header the UI now includes; that needs checking.

Edge cases to cover:
- A `jatek` out of range gives the base folder with no game subfolder, and the update step does nothing.
- Kinds up to `kSzamsorMentes` use `LottoKonyvtar`; the private kinds use `PrivateKonyvtar`.
- An empty name gives back the start folder, and a name without a separator comes back whole.

Tests should pin each of these, plus the rule that a cancel resets the remembered folder to the default.